Several extension modules each carry their own small copy of "get the UTF-8 form of a Python str". The copies sit in the broker link, the payload encoder, the socket endpoint, the BLE link, the panel server and one other module, and they drift apart. Some reject embedded NULs, some don't, some clear the Python error, some raise it. Checking a text before handing it to a C library should mean one thing everywhere. It should live in one shared place, so that a fix or a rule change lands once and the broker's host, credential and topic checks behave exactly as they do today.

In the broker link, a file-local helper cText calls PyUnicode_AsUTF8AndSize. It clears the error and returns false when there is no UTF-8 form (a lone surrogate). It also returns false when strlen of the data differs from the size, meaning a NUL sits inside. It guards the host, the user and password, each subscribed topic in onConnect, and the publish topic in write. The payload encoder has a near-twin, utf8Of, without the NUL check. The socket endpoint inlines the same logic. The BLE link, the panel server and one more module each keep a raising variant.

I am moving this into the shared header next to checkArgType and throwTypeError as two things. One is an inline utf8 that raises Python's own error. The other is utf8Text(text, out, noNul = false), which returns false after clearing the error, and with noNul also refuses an embedded NUL. A single function with a flag beats two non-raising names: the payload path wants NULs kept, because the payload goes out with its size. The host, credentials and topics go to a C library that reads them as C strings and would cut them short at the NUL.

In this file every cText call becomes utf8Text(..., true), so each check keeps the NUL refusal it had. The error messages "invalid host name" and "invalid user name or password" stay as they are. So do the empty-topic skip and the INT32_MAX payload bound. Elsewhere, payloadOf calls utf8Text without the flag and endpoint calls it with it. The BLE helper is renamed bleText so it does not clash with the shared utf8, and it still throws BleError("text cannot be encoded"). The panel server uses utf8 and keeps its own '\0' check.

Tests should pin down that a host, user, password or topic holding a NUL or a lone surrogate is refused here, with no Python error left set afterward. A string payload with a NUL should still publish whole, and a surrogate in the payload should make write return false.